Today a CSV file cannot be read through the ADO-style provider layer. Code written against Microsoft's ACE text driver opens a CSV with Extended Properties="Text;HDR=Yes;FMT=Delimited" and names the table "contacts#csv", but here that connection is rejected or misread. It should work. The ACE provider should accept that text format, point at the CSV file itself, take column names from the first line, and list the table as ACE names it. It should also find columns that only appear in later rows, since ragged CSV files are common.

Right now each provider registration lists three Excel format names. Provider::open compares the requested format against that list without regard to case, then always calls excel::openWorkbookFile. tableNames adds "$" to every sheet name. parseConnectionString trims the extended properties and chops a trailing ";", but it leaves surrounding double quotes in place. ADO needs those quotes whenever the value holds a ";", so a quoted "Text;HDR=Yes;FMT=Delimited" would reach the format check with its quotes on and match nothing. The quotes have to come off, but only when the value is at least two characters long and both begins and ends with a quote.

The need is plain: ACE reads CSV through its text driver, and callers use exactly that extended-properties string. I'll add it as a fourth format for Microsoft.ACE.OLEDB.12.0 only. Jet gets nullptr in that slot, so the lookup loop must skip null entries. After that check passes, a case-insensitive comparison against the whole text-format string decides between excel::openCsvFile and openWorkbookFile. That makes "HDR=Yes;FMT=Delimited" a fixed part of the format rather than options parsed one by one. That is enough for the connection strings people actually write, and anything else still fails as an unknown type. One deliberate difference from ACE: the data source is the file, not its folder, and I'll say so in a comment.

I would rather reuse the WorkbookFile abstraction than add a separate text provider. A CSV becomes a one-sheet workbook named after the file, so table lookup, column names and row reading all go through the same path. The Provider only needs a flag that changes how table names are spelled: every "." becomes "#", giving "book#csv". A name with several dots gets several "#". sheetOfTable should accept these names and the bare file name, as its header comment promises. I still need to check its body to be sure it matches against tableNames() and not a hard-coded "$".

The harder part is columns. A CSV row can carry more fields than the header line, and the sheet layer now produces cells as runs, so a sheet's column list can grow as it is read. I'll have Provider::columnNames call SheetTable::readColumnNames instead of opening a table just to read its header. In the row source, RowSource gains addFieldNames, which appends names from a position on. It keeps the case-folded lookup pointing at the first name that matches regardless of case. The sheet row source calls takeNewColumns after each advance. It also overrides a new virtual, findMoreFields, which asks the table for all its columns. If that fails, it returns false and leaves the error to surface when rows are read. fieldIndex first tries the known names and only then asks for more, so it can no longer be const.

Some edge cases need care. A path without a ".csv" extension should get no provider suggested, while ".CSV" in capitals should be treated like ".csv". The quote stripping must not touch a single lone quote. Jet must still reject the text format, with the existing "does not read workbooks of the type" message.

Tests should open a small CSV through ACE with the quoted extended properties, in both lower- and upper-case file names, and should confirm that a name without a dot gets no provider. Beyond that, they should check that the table is listed as "book#csv", that a column appearing only in a later row is found by fieldIndex, and that Jet refuses the text format.